The query wrapper classes still have names carried over from a Delphi/ADO-style component library: TNVAdoQuery, TField and TParameter. Nothing in the project uses ADO any more. The "T" prefix and "NVAdo" infix tell a reader nothing and clash with the naming used elsewhere in the codebase. I want these types renamed to plain, descriptive names that say what they are: a SQL query, one field of its current row, and one of its parameters. Every user should follow, including the row-reading helpers. Behaviour must not change at all. This is purely about making the code readable for whoever maintains it next.

The row-reading helpers in this file all take the query class by reference and read columns from its current row. ValueOrNull asks FindField for an index and wraps it in the field class to get the value, falling back to a default FieldValue, which is NULL. TextOrEmpty and IsYes build on that: IsYes compares the trimmed text with "T". OptionalInteger returns nullopt when the column is not selected. Integer32 and AmountOrNull go through FieldByName, which throws when the field is missing. ReadToothPlace, ReadPatientKey, ReadVisitingPatient and ReadClaimUsage compose these helpers. None of this logic is wrong. What is wrong is that the types are still called TNVAdoQuery and TField, names from a component library this code no longer resembles.

I'm renaming the query class to SqlQuery, the field class to QueryField and the parameter class to QueryParameter. Each name states its role and sits in the project's namespace without a prefix. I considered a type alias that keeps the old names working. I'm not doing that, because it would leave two names for one thing and the old one would keep spreading. A clean rename across every use is better. The compiler will flag any spot I miss, since the old names will simply stop existing.

In this file the only work is swapping the parameter types and the three places that construct or hold a field: the explicit field construction in ValueOrNull and OptionalInteger, and the local const field in AmountOrNull. The rest is already written against member functions, and those keep their names: FindField, FieldByName, AsString, AsInteger, AsCurrency, IsNull and Value. The bodies therefore stay exactly as they are. The matching header declarations need the same swap, and their comments about which columns may be missing stay as they are.

Beyond this file, the query header and its implementation carry the class definitions. That includes the forward declaration, the friend declaration that lets the field class read the query's private rows and edit buffer, and the qualified State enum references inside QueryField::Value. The parameter vectors and FindParam/ParamByName return types need the same change. Other callers across the project probably include data modules and the claim source queries mentioned in a comment, and they still need a look. A global search for the three old identifiers should find them all. Comments mentioning the old names should be updated too.

Since nothing behavioural changes, the existing tests for the row readers are what should pin this down. After updating them to the new type names, they should still show these behaviours. A missing column gives NULL, empty text, false for IsYes and nullopt for OptionalInteger. A NULL amount gives nullopt. FieldByName still throws std::invalid_argument for an unknown name.